pixmora-cli only answers --version and --help, so the picture codecs can't be tried on a file from a shell, and bugs can't be reproduced without the full program. I want two subcommands: "decode IN OUT.bmp", which decodes a BMP, GIF or JPG picture (chosen by extension) and writes it as a BMP at its own size, and "frame IN OUT.bmp", which writes it fitted into the 128 x 128 frame picture. Exit codes should be scriptable: 0 on success, 1 when decoding or writing fails (with the reason on stderr), and 2 for a usage error (with the usage text on stderr).

Right now main compares argv[1] against "--version" and "--help" with two strcmp checks, each guarded by argc == 2. Anything else prints the usage to stderr and returns 2. Adding two commands that take arguments to that chain would mean repeating the argument-count check and the usage-on-error path in every branch. I'll replace it with a small table of name and handler pairs instead. Each handler gets the arguments after the command name and returns an exit code, and main prints the usage to stderr whenever a handler returns the usage code. An unknown or missing command still ends in usage and exit 2. The exit codes become named constants and are documented at the top of the file.

Decoding needs a DecoderSet whose buffers come from OwnedLoadBuffers and whose GIF and JPEG work records are zero-filled blocks of kGifStateBytes and kJpegDecoderBytes. I'll keep these in one small RAII holder so both commands free everything on every exit path. If any allocation fails, the command reports "out of memory" and exits 1.

I'll call DecodeByExtension directly rather than LoadPictureIntoFrame, even though the latter does most of what "frame" needs. Its contract says it does not look at the decode result: a failed decode still fits whatever the raster holds and returns 1. A command line tool has to report that failure with exit 1, not write a picture from leftovers. So for "frame" I'll do the portable steps myself: decode, check the result, point the row cursor's address at RasterRow(lb, 0) as PixelBase, and call FitToFrame with kFrameSide for both sides. FitToFrame only returns false for a target size outside 1..128, which can't happen here, so I ignore its result. The FrameImage is about 50 KiB, so it should be static rather than on the stack.

For the error message, DecodeByExtension returns -1 for an extension other than JPG, BMP or GIF. That case gets "unknown picture type"; note that ".jpeg" falls into it by design. For a decoder's 0, I call ClearDecodeFailure before decoding and then use LastDecodeFailure, falling back to "decoding failed" when the decoder left no reason. A failed write prints "cannot write" with the path and exits 1. "decode" writes through WriteRasterBmp from the raw load buffers, and "frame" writes the FrameImage through WriteBmpFile.

A command line tool feeds arbitrary files into the loaders, so they need to hold up against inputs the program may never have seen. Alongside this, the load-buffer code gets hardened:
- ReadBytes clamps a negative count to 0.
- ReadByte's bound becomes readPosition >= dataLength.
- SetUpRaster refuses a missing decodeBuffer and rules out a width times height that would overflow once multiplied by the depth.
- RasterRow returns null without a decodeBuffer.
- CursorWriteRow only copies when the cursor's address lies inside the current raster, so a stale address from an earlier raster of another layout is skipped.
- CursorStepDown no longer underflows the row or moves a null address.
Whether the decoders themselves need more checks for malformed headers probably still needs a look.

Tests should pin down the exit codes and the stderr behaviour:
- A wrong argument count for decode, frame, --version or --help gives 2 with usage on stderr.
- An unknown command gives 2.
- A ".jpeg" or extensionless input gives 1 with "unknown picture type".
- A truncated file gives 1 with the decoder's reason or the fallback.
- An unwritable output path gives 1 with "cannot write".
- A small valid BMP, GIF and JPG each decode to a BMP of the source size.
- "frame" yields a 128 x 128 BMP.